Building a dendrite from a large reconstruction is slow when the tree has long unbranched runs. Every vertex without a recorded path distance gets its distance by walking its own parent chain back to the root. On chains thousands of samples deep this costs time roughly proportional to the number of vertices times the depth, all spent chasing parent links. Loading large SWC files should be much faster. The distances must stay bit-for-bit identical to today's walk, on real reconstructions and on deep generated trees, because downstream results depend on those exact values.

Today `assemble_dendrite` resolves each vertex's parent once into a `Link` holding a list position and the link length, with `kNone` ending a chain. It then classifies every chain as ending free or reaching a cycle. For each vertex without `path_distance`, it walks `link[c].parent` upward and adds `link[c].length` starting from the vertex's own link. Vertices with a repeated id, or whose chain reaches a cycle, take a slower walk that uses a per-walk `seen` stamp. The deliberate rule is that no vertex reuses an ancestor's sum. Each distance is the same ordered sum from the vertex up to its root, so rounding does not depend on the tree's shape.

That rule is the cost. A vertex at depth d does d dependent loads through `link`, so a deep chain costs quadratic work. The obvious fix is to take the parent's distance and add one length. That changes the order of additions, which changes the low bits, so I can't use it. Compensated summation would change the bits too. I need the same additions in the same order, with cheaper memory access.

My plan is a depth-first pass over the forest. It keeps the link lengths of the current root path in a contiguous array indexed by depth, offset by `kLanes` leading zeros. In pre-order, the vertices popped since the last leaf sit on the path at consecutive depths, so at each leaf I sum that pending range. I do it in blocks of 8 lanes. Lane j of a block starting at depth k0 reads its own link first, then each ancestor's, then the leading zeros once its chain is exhausted. Adding a zero to a finite non-negative length is exact, so each lane reproduces the walk's sum bit for bit. The loads are now contiguous and vectorisable. Children come from a counting sort of the parent links, and they are pushed in reverse so they are visited in list order.

Edge cases. Roots sit at depth 0 and keep a sum of 0, so each block starts at depth 1 at the earliest. A parent missing from the tree is `kNone`, so that vertex is treated as a root, exactly as the walk ends there. Lanes beyond the pending range still read memory. The array therefore keeps at least `kLanes + 1` spare entries past the current depth, growing geometrically. Those lanes may read stale lengths from an earlier, deeper branch, but their results are never stored. Every internal vertex has a leaf below it, so every pending vertex is eventually summed.

The fast path applies only when ids are unique and no chain reaches a cycle. I will record a flag for cycles during the existing classification. A repeated id or a cycle keeps the current walk unchanged, and `seen` is allocated only in that case. `Link` has to move to namespace scope so the new helper can take it. An existing `path_distance` still wins over the computed sum, and the `slot_of`/`distance_of` handling stays as it is.

The test should compare the stored distances with an independent walk using `memcmp`, not a tolerance. It should run on every SWC reconstruction in the data folder, both whole and per compartment. It should also cover a generated tree with a 5,000-sample chain and a bushy 3,000-sample tree attached at random points, listed in shuffled order with children before parents and roots in the middle. Shared benchmark support for generated and large real files will let me measure the speedup.